The Engine class exposes all of its per-frame timing bookkeeping as public members. This includes the frame list and its sum, the system, game, render and update times, the skip and rate values, the timer, and last, time and delta. Any code can read or overwrite them. Only the tuning knobs such as tickRate, maxFrameSkip and maxElapsed should stay public. The internal timing state should be hidden so that outside code cannot corrupt the frame loop.

Right now the public section of Engine declares _frameList, _frameListSum, _frameLast, _systemTime, _gameTime, _renderTime, _updateTime, _prev, _skip, _rate, _timer, _last, _time and _delta. They sit next to tickRate, maxFrameSkip and maxElapsed, which really are settings a game is meant to change. Nothing in the class marks the difference. I'll move the underscore-prefixed fields into a private section at the end of the class. Their types and default initialisers stay exactly as they are, so the engine's own onEnterFrame logic is unaffected. The tuning fields and the public handlers, including onActivate and onDeactivate, stay public.

This matches the parallel tightening of Brim's underscore statics, which become private there with Engine and the console as friends. The engine tests currently poke engine->_skip, engine->_rate and engine->_timer directly. They need to read those values through rt::getField by name instead, so the fields have to stay registered in Engine's reflection. I still need to check that. The tests should pin down that _skip equals _rate * 6 after construction and that the timer exists, using only the reflected reads.